When a large file is downloaded, the server compresses it and computes the checksum of the compressed bytes in one event-loop pass. For a big file that stalls every other connection. The checksum work should be spread across passes so other clients stay responsive.

Today EncodeTransferInto does everything in one call. It compresses with lzo1x_1_compress into the room after the header, then runs TransferChecksum over all packed bytes and writes size, packed size and checksum. The download path already touches the message room a slice per pass, but compression and the full adler sum still happen in one step, and the sum over a large packed buffer is the part I can slice. So I split the function in two. One half compresses, puts the bytes after the header room and returns the packed size, or 0 on failure. The other half writes a given TransferHeader. EncodeTransferInto becomes these two joined, and its result stays the same.

The sender keeps the state across passes: packed, packedSize, summed, and a running checksum starting at 1. It sums kSumSlice bytes per pass, chaining TransferChecksum's seed, and then writes the header. An empty file still goes through EncodeTransferInto as the word 0, because the pack half is only for non-empty content. A test should check that a slice-summed message is byte-identical to the EncodeTransferInto output, and that an empty or shrunk file still works.